Every test harness that needs a scratch folder in the temporary directory builds it by hand. Each one works out the path, creates the folders, writes the images, and then deletes every file and folder by name in a teardown that has to be kept in step with the setup. The picture tool's folder does not even carry the process id. I want one shared way to make a per-run folder that cleans up whatever was put in it.

Today Files asks GetTempPathW for the temporary path and builds base from it, the name "upgrader-program-" and the process id. It creates that folder plus "folder" and "dir with blank", and writes image.bin twice and short.bin with writeFile. Its destructor then repeats every one of those names to delete them in the right order. ImageFile and the pictures main repeat the same pattern, so any file added to a setup and forgotten in the teardown stays behind in the temp directory. I am moving this into a shared RunFolder that records each path it makes and removes them in reverse on destruction. A file is tried with DeleteFileW and falls back to RemoveDirectoryW, which needs no second list and keeps nested entries ordered. The pictures run also picks up the process-id suffix as a result.

In Files, base becomes a const reference to folder.path. The folder member must be declared before base so the reference binds to a constructed object, and the constructor body uses folder only after members are initialized. Nested writes need their parent made first, which is why makeFolder runs before the "dir with blank" image. A test should confirm that all the images exist during the run and that the whole run folder is gone once Files is destroyed.